When a sheet name is refused only because a letter comes from the wrong alphabet, the user sees nothing but "Неверная номенклатура …". That happens with a Cyrillic "Н" typed as the row, a Latin "A" where a Russian letter belongs, or a Cyrillic "Х" inside a Roman numeral. The letters look identical on screen, so the user cannot tell what is wrong. The refusal should add a second line naming the offending letter, its alphabet, and which alphabet and range the place expects. Other refusals should stay as they are.

Today ComputeSheetFrame reads the row with RowOfLetter and the column with ColumnOfNumber, then refuses with a bare InvalidName when either fails. It does the same when ReadSheetPart rejects a further part. Every case ends in the one-line message, so a look-alike letter from the other alphabet gets the same answer as nonsense. Case is now accepted wherever the place decides it, because ReadSheetPart upper-cases the text. That leaves the alphabet as the main way a plausible name still fails, and it is exactly the failure the user cannot see.

I mean to give InvalidName an optional hint and put it after "\r\n" only when it is not empty, so every existing call and message stays the same. The row check moves ahead of the column read so that a bad row gets RowAlphabetHint(parts[0]). The column keeps the plain message, since a number has no alphabet. A failed further part gets PartAlphabetHint(split.part, parts[k + 2]). Those helpers live in a new sheet_alphabet_hint header. Keeping them out of the frame computation lets them return an empty string when there is nothing to name, such as an empty part, two letters, or a digit followed by a letter. The header comment on ComputeSheetFrame should mention the second line.

The tests should pin the exact two-line texts. These are "Н" as a row, Latin "A" at the 1:500 000 letter place, Latin "B" at a small-letter place, and a Cyrillic "Х" in "ХХIV". They should also keep the cases with no hint: "N-37-", "АБ", "4a" and an out-of-range numeral. Lower-case names such as "n-37-б" and "xxiv" now give frames.